The progression window (the teacher's history of events) builds all of its widgets at program start-up, even though it stays hidden and the teacher may never open it. This delays the first frame of the program. Its widgets should only be made when the window is first shown, whether through the menu command or a direct show. Rows logged before that moment must all appear, in a window of the same size and column widths. Showing it again must reuse the same window. Other places, such as tests, can still build it right away.

Right now the FrmProgression constructor does everything in one go. It creates Label1, the MSFlexGrid1 table view, the buttons and the layout, resizes the window to ClientWidth by ClientHeight, activates the layout, wires the signals, records the launch instant, and calls InitGrille. InitGrille sets the header section widths for the number, moment and duration columns, then clears the model and writes the launch row. ProgramWindows builds this window while the program starts, so all that widget work happens before the first frame, for a window nobody may ever open.

The row data sits in m_model and not in the widgets, which lets me split construction in two. The constructor keeps the cheap, widget-free work: the resize, m_lancement, and InitGrille. Widget building moves into a private buildWidgets, which returns early when MSFlexGrid1 already exists, so calling it again does nothing. A constructor argument chooses between the two timings: Widgets::Now, the default, keeps existing callers and tests unchanged, and Widgets::WhenShown defers the build. ProgramWindows passes WhenShown.

InitGrille touches the header, so the column widths have to leave it and go to the end of buildWidgets. A clearing through Vider_Click calls InitGrille before any view exists, and it must not dereference MSFlexGrid1. Since the widths are fixed and the teacher cannot drag them, setting them once at build time is enough. The resize also moves out of the layout block and into the constructor, so the size is right before any widget exists. Whether AjoutProgress, SetProgress, Rows and the other paths avoid MSFlexGrid1 while it is still null needs a careful look. Rows in particular should read the model.

I need a hook for "first shown". The obvious choice, showEvent, comes too late, because the layout should be placed before the window appears. So I override setVisible and call buildWidgets before QWidget::setVisible when visible is true, which covers show() and anything else that goes through setVisible. mnuProgression_Click also calls buildWidgets up front, because it calls fitWithinScreen, which probably measures the window before it is shown. One consequence is that a test which checks the history text without opening the window now has to open it through the menu first, since no labels exist until then.

The test should build a WhenShown window and check that it has no QTableView. It then adds a row, clears, and adds another, and checks again that there is still no view. It opens the window through the menu in one run and through show() in another. In both cases the grid must hold 2 rows, Rows() must report 3, the size must match an eagerly built window, and the column widths must be 40, 110 and 72. Finally it hides the window and opens it again through the menu, and only one QTableView must exist.